When a workspace holds both an ADF dataset and an imported text dataset, saving writes a version-3 file. Reopening that file loses the ADF record's link, so the ADF dataset does not come back with its source link and samples. ADF records in a version-3 file should read exactly as they do in version 2, with the link and samples intact.

ParseDataset reads the link text of a dataset record only when the version equals 2. A workspace that includes a text dataset is saved as version 3, but the ADF records in it keep the same layout as in version 2, link included. The reader skips the link for version 3 and goes straight to the strings, which misreads the record. The fix is to read the link whenever the version is 2 or higher. I am choosing a lower bound instead of listing 2 and 3 explicitly so that any later version keeps the link by default. Version 1 records still have no link. The refusal of versions above 3 happens elsewhere and is a separate matter. Whether text-import records use this same parse path or their own still needs a check.

The test adds an ADF dataset with a link and two decoded samples, then loads the badger text data. It asserts that the saved index records version 3, reopens the file, and expects three datasets, all Loaded. Exactly one is not a TextImport, and that one must have the original link and a SampleCount of 2. This tests the link and also that the fields after it are read at the right offset.